The settings file stores date/time values, but ValueText only converts numbers and booleans. Dates can't be written in the stored "yyyy/mm/dd hh:nn:ss" form, or read back from the forms users type. Impossible dates or times should be rejected instead of accepted silently.

ValueText already gives text forms for numbers and booleans, with roundHalfEven alongside them. It has nothing for dates, so I need a small value type with fields from year down to second. It also needs a defaulted operator== so tests can compare results directly. For defaults I'll use 1899-12-30 at midnight, probably because that's the zero day of the stored date serials. Writing always uses the Japanese short form with zero padding, produced by snprintf. Reading has to be looser. It should accept "/" or "-" as long as the same separator appears both times, and an optional time part of "h:nn" or "h:nn:ss".

I'm choosing sscanf with %n over a regex, because it is short and shows me exactly where parsing stopped. That means trailing junk after the seconds has to be checked explicitly. I'll validate ranges with a month-length table and leap rules that cover the century and 400-year cases. The tests should cover round-tripping 2024/02/29, the dash form, the time without seconds, and rejection of empty text, 2023/02/29, month 13, hour 25, mixed separators and trailing characters.